In the DMI indicator, each record's up move, down move and true range are kept as three separate "maybe missing" values. The code only ever uses them in two ways: a window sum, where a missing value counts as zero, and a single check that all three exist before a point is computed. The inner summing loop unwraps every value on every pass, and the skip condition repeats three separate presence tests. I want a plainer representation that says what these values mean. The indicator's output must stay exactly the same: the same points skipped and the same +DI, −DI and oscillator values.

Right now `Bewegung` fills a `TBewegung` whose `Auf`, `Ab` and `Spanne` are `std::optional<double>`. Each is set only when its inputs are `Vorhanden`. In `Rechnen`, a record is skipped unless all three optionals hold a value. When it is not skipped, the window from `max(0, i - n + 1)` to `i` is summed with `value_or(0.0)`. Nothing else reads whether a single movement was missing. The optionals really encode two facts: the value, which defaults to zero, and whether all three are present.

I'll make the three fields plain doubles that start at 0 and add one flag, `Alle`, which is true only when all three movements were available. `Bewegung` first computes the three presence conditions as named booleans. It fills each field under its own condition and sets `Alle` to their conjunction. The skip test becomes `!b[i].Alle`, and the sums add the fields directly. I considered keeping the optionals and only tidying up the sums. That would still leave the loop checking each value in turn, and the struct would still not state its real contract. One flag is also simpler than three separate presence bits, because no caller needs them individually.

The edge cases come from what a default-constructed record looks like. The window can start at index 0, and `b[0]` is probably never filled by `Bewegung`, since there is no earlier record. Before, such a record had three empty optionals that each summed as 0. Now it has zeros and `Alle` false, so the sums and the skip behaviour match. A record with only some movements present still adds its present values and zeros for the rest, just as before. I should confirm how `b` is sized and filled, to be sure every unfilled slot is default-constructed.

No callers outside this anonymous namespace should be affected, but I'll check that `TBewegung` isn't used elsewhere. For tests, I'd pin down the outputs on a series with gaps: a missing `Hoch`, a missing `Tief`, and a missing previous `Schluss`. The test should assert that the affected dates get no point. It should also check that later windows overlapping the gaps produce the same +DI and −DI values as before, with the missing movements counted as zero.